The list of exchange table names lives on the main window, so the package export dialog and the tests can only reach it through the global main form. Other dialogs and tests should be able to read that list without a main window existing.

Today the export code builds package file names and writes child rows through MainForm->ExchangeTables. The main window test also reads the list from its form instance. This ties the export dialog to a live TMainForm through a global pointer, even though the list is a fixed sequence of table names: HVEL,CGWCDW,CGWCR,JDWYHMD,ZLQK,unit,expert. A similar pattern shows up with TMainForm::QuoteSqlText and MainForm->ShowWarning, which this work is also pulling away from the main window. Passing the list in through each constructor is possible, but it is static data, so a free constant in its own header, ExchangeTables.h, is simpler.

The test file then includes that header and compares the free ExchangeTables against the same comma-joined string. It keeps checking the order and contents, because packageFile and WriteChildRows index into the list by position. Any other users of MainForm->ExchangeTables probably need the same switch, and that still needs a look.